The pose-file parser builds its error messages ("file:line: what went wrong") in several separate places. parseTurn, parseDetail and parsePoseText each define their own local lambda for this, and numbers() formats the prefix by hand. The duplication makes it easy for one site to drift in format from the others. The aim is for every parse refusal to come from one shared place, so that all messages keep the same "where: what" shape. The message text users see today should stay exactly the same, and no behaviour should change.

Today every parse error in this file is a PoseError whose text is the location string, a colon and a space, then a description. That shape is produced four times. parseTurn, parseDetail and the loop body of parsePoseText each capture `where` in a local `fail` lambda that concatenates `where + ": " + what` and throws. numbers() uses QStringLiteral with %1 placeholders for the same prefix. The four copies agree at the moment, but nothing holds them together. A new parse helper would either copy the lambda again or write its own formatting.

I want one free function that takes the location and the message and throws. It goes just above numbers(), so everything after it can call it. I mark it [[noreturn]] because the callers count on the throw. The checks in numbers(), such as the `!ok || !std::isfinite` test, and the bounds checks in parseTurn and parseDetail are all followed by code that assumes the value is valid. Without the attribute, a compiler could warn about flow it believes continues.

I also thought about keeping the lambdas and having each one call the helper. That keeps short call sites, but it still leaves a lambda per scope that only re-captures `where`. Passing `where` directly is a few characters longer per call, makes the location explicit, and removes the captured state. In parsePoseText the lambda was defined inside the loop after `where` was computed. Calling the helper with `where` directly behaves the same, because `where` is the same variable the lambda captured. The other choice was a PoseError constructor that takes two parts, but PoseError is probably defined elsewhere and used by other code, so a local function is the smaller step.

numbers() needs care. Its messages have to read exactly "expected N numbers" and "'X' is not a number" after the prefix, with the argument indices shifted down by one now that `where` no longer fills %1. In parsePoseText, the ternary in the aim branch and the joint message that uses `.arg(key).arg(lim->axes)` stay as QString expressions passed as the second argument, so their text does not change. The string literals passed as `what` are narrow char literals. They convert implicitly to QString, just as they did when handed to the lambda, so the project's QT settings for string conversion don't change anything here.

The call sites mostly sit in single-statement `if` bodies with no braces. A function call is a single statement exactly as the lambda call was, so the control flow is unchanged. Some other part of the project may build the "where" string itself or catch PoseError and parse the text. That probably stays the same, since the output is byte-for-byte identical, but it is worth a quick look.

A test should pin down the exact message strings of a few representative refusals. Good cases are a non-numeric value reaching numbers(), a wrong count, a turn given twice, a detail zoom out of range, an unknown key, and a joint given too many angles. Each should check the full "file:line: message" text, so that any drift in the prefix or in the renumbered placeholders shows up at once.